Today qrt can import and transfer data, but it has no way to look up records by text. A user who wants the records that match some text has to export everything and then filter it. The tool should take `--find TEXT`, optionally with `--table NAME`, and print the matching records in the same delimited form the export uses. It should also offer `--find-index`, which prints the statement that creates the index the search relies on.

Today main hands argv to QrtImportTakeArgs, which pulls out the import flags and returns the rest. QrtParseArgs then parses what is left. If either of them reports misuse, the usage text goes to stderr and main returns 2. After the data files are opened, an if/else chain runs exactly one action: import, then transfer, then the others. The find feature belongs in its own module and should be wired in the same way as import. I will add a second take-args pass that runs over the leftover vector, so find's flags never see the words import has already taken. Its misused flag joins the existing usage check. Find then goes first in the dispatch chain, so a find request wins over import or transfer.

Some edge cases need care. `--find` or `--table` with no value after it is misuse. `--table` on its own is also misuse, because no other command uses it. Element 0 stays the program name and is never read as a flag. The new header has to be included. Tests should check these things:
- usage is printed and the exit code is 2 for a dangling `--find` and for `--table` given alone;
- `--find-index` prints only the index statement;
- the run counts as failed when the chosen table does not exist;
- the flags that remain still reach QrtParseArgs unchanged.